Facebook video uploads currently go through QNetworkAccessManager. The request is now to be written by hand on a socket of our own, whether plain or encrypted. For that, the upload code needs the HTTP request line and headers built exactly and testably. They must match the multipart body we already frame and carry the right Host and Content-Length.

The helpers in this file already frame the multipart body: pmUploadBodyHead, pmUploadBodyTail, the content type header and the query. The request itself is still built as a QNetworkRequest with raw Content-Type and Content-Length headers. Because the transfer is moving onto a socket we drive ourselves, someone has to produce the bytes of the HTTP head. I want that done here, as a pure string function that a unit test can compare byte for byte, and not inside the Qt class. The Qt side only works out the encoded target and the Host value, bracketing IPv6 and adding a non-default port, then hands them over.

The head is "POST target HTTP/1.1", followed by Host, the shared Content-Type from pmUploadContentTypeHeader, Content-Length from the int64 body length, a fixed User-Agent and "Connection: close", ending with an empty line. Connection: close keeps it to one request per connection, so we never have to reuse a socket. The test should pin the exact output for a target with an encoded query and a host:port, and the header comment should state these rules.